A large read that runs on several threads cannot be stopped partway. An interrupt such as Ctrl-C is only noticed once the whole file has been read. Converting millions of label rows for Python also ignores signals until it finishes. Both should stop promptly when interrupted and give the same result when they are not. The test that interrupts at every poll must still run quickly.

In ReadValuesInParallel the calling thread loops over pieces: it fills a piece, finds its last separator and hands work to the helpers. Nothing in that loop polls, so an interrupt waits for the end of the file. I want a PollInterrupt at the top of each loop turn. That way only the calling thread can stop the work, and only between two pieces. No helper throws, and the crew's destructor stops and joins the helpers when the call unwinds. Polling inside the helpers would mean carrying exceptions across threads, which the destructor already makes unnecessary. On the Python side, TakeLabels gets a PyErr_CheckSignals check every 65536 rows (on row % 65536 == 65535) and throws py::error_already_set, so a huge label list can be cancelled too.

The interrupt test goes through every poll: it stops the call at each one and checks that a run with no stop still matches whole. With the tiny options there are many pieces, and each piece now adds a poll. The test probably reruns the call once per poll, so its cost grows much faster than the row count. I'll cut the file from 3000 rows to 1000. That is still plenty of pieces on three threads, and ReadWindow's 7 rows and ReadFlat's 10 still fit. The ProbeDataset expectation has to become 1000 to match.